The mission parser and the lesson parser each carry their own copy of two things. One is the check that a referenced file stays beside or below the file naming it. The other is the wording that turns a key/value reader fault into a message. The copies are identical today but can drift apart, and then missions and lessons would accept different paths or report the same mistake differently. Keep one shared rule and one shared wording, with behaviour and messages unchanged.

Today mission_parse has a local beside_or_below, and the lesson parser has an identical copy. It rejects an empty path and a leading slash or backslash. It also rejects any segment equal to ".." when splitting on either separator. Both parsers also switch over KeyValueFault to build the same five messages: NoEquals, OpenQuote, UnknownKey (via key_value_shown), Repeated and NoValue. The duplication is the whole problem. Neither copy is wrong, but nothing keeps them in step. The key/value reader already owns the faults and key_value_shown, so I'll put a fault-to-reason function and a path-inside check there. Each parser then calls them in one line.

I'm not pulling the fail lambda or the whole parse loop into the reader. Each parser builds its own read result, and the lesson parser unquotes values while the mission parser doesn't. Preset files reportedly word their faults differently and stored reports quote that text, so I'll note in the header that the shared wording is for missions and lessons only. I'll leave presets alone until I've checked them. The reason function returns empty for None, and the callers only call it on a fault. The path check moves verbatim, and key_value.cpp needs <algorithm> for std::min. Tests should pin every fault message exactly as before. They should also pin the path cases: empty, "/x", "\\x", "a/../b", "a\\..\\b", a trailing "..", and names like "..x" that should pass. The sim branch should still accept shipped presets by name.